Right-click menus on buttons run through QMenu::exec directly. Tests can't drive them, because scripted mode has no way to answer a popup menu. Nothing stops a crash if the menu or its owner is deleted while the menu is open. Popup menus need to be scriptable like the other dialogs, and must survive that deletion.

JVdialogs already routes file, color, font and input dialogs, plus our own QDialogs through exec, so scripted tests can answer them. Popup menus are the gap. A menu button's right-click item menu would otherwise call QMenu::exec itself, and that blocks a test. While that nested loop runs, a handler or window close can delete the button, and the menu dies with it. I'm adding a PopupMenu request kind and a popup(menu, globalPosition) entry point. It guards the menu with a QPointer. In scripted mode it sends the action texts and the menu title as the request. The answer is an index, and -1, no answer, a non-number or an out-of-range value returns null, like Escape. In normal mode it returns null if the menu was destroyed during exec. The header only needs forward declarations of QAction, QMenu and QPoint.

The new menu button should run the menu from a queued call rather than inside mousePressEvent. It should recheck itself with a QPointer after popup and after each Send. Tests should pin down three things: a valid index picks that action, an out-of-range answer or nothing queued returns null, and a handler that deletes the menu's owner returns null without crashing.